Each time the "Open WEB" button flushes the neighbour (ARP) table, the program starts `ip -4 neigh flush all` and then leaves a detached thread of its own sitting in waitpid until that child exits. Flushing should stay fire-and-forget, with no shell, output discarded and the outcome ignored. But no thread in our process should stay tied up waiting on the child, and the child must still not be left unreaped.

Today flush_neighbour_table builds its own posix_spawn file actions to send stdout and stderr to /dev/null. It spells out argv as writable char arrays and calls posix_spawnp with environ. On success it detaches a std::thread whose only job is to call waitpid on the pid. That reaps the child, but it costs a detached thread per click. The file also pulls in fcntl, spawn, sys/wait, unistd and thread, plus an extern declaration of environ, just for this. The project has a helper in common/spawn.h, spawn_reparented, which launches a command so that it gets reparented, which probably means a double fork or something similar. Nothing of ours then has to wait on it.

I'll reduce flush_neighbour_table to a single call to spawn_reparented with the argument list "ip", "-4", "neigh", "flush", "all". I'll drop the now-unused includes and the environ declaration, and note in the header that the process is reparented. I won't keep a per-caller waiter thread, because that is exactly the cost we want gone. I still need to confirm that spawn_reparented silences stdout and stderr the way the old code did, and that it ignores a launch failure such as `ip` missing from PATH. A test should show that calling flush_neighbour_table returns at once, leaves no zombie, and starts no lingering thread. It should also still pass the exact argument list.